Converting a dict to JSON copies the whole `json.dumps` output into a fresh std::string before parsing it. It also rebuilds the "json" and "dumps" name strings on every call. For large dicts that copy is wasted work. The conversion should read the str's UTF-8 directly, without extra allocations.

Today `str_to_utf8` checks `PyUnicode_Check` and gets the buffer from `PyUnicode_AsUTF8AndSize`. It then assigns that buffer into a `std::string`. `convert_dict_to_json` only needs the text long enough to hand it to `parse_json_text`, and the result of `dumps` stays alive in `text` for that whole time. So the copy is wasted. The str already owns its UTF-8 buffer, and that buffer stays valid while the str lives. I'll factor the check and fetch into a view-returning function that writes a `std::string_view`. `str_to_utf8` then becomes a thin wrapper that copies from the view. That keeps one place for the downcast error and the surrogate failure, and existing callers of `str_to_utf8` are unaffected.

The header needs a declaration with a note on lifetime. The call site needs a comment tying the view to `text`. In that other file I'll also intern and cache the "json" and "dumps" names once per process. The module is still imported on each call. Tests should pin down three things: a non-str still raises the same TypeError, a lone surrogate still fails, and a dict round-trips through the view path. Whether `parse_json_text` already accepts a string_view still needs a look.